The Design Checks window has no way in from the Results page of the main window. Users who have just calculated a cycle-mode design should be able to open the checks from there. The window should stay open alongside the main window and update when results are recalculated. It should also make clear when there are no results to check.

MainWindow today owns the page builder, the file dialogs and the Options form, but it knows nothing about DesignChecksWindow. That window exists on its own, and nothing on the Results page reaches it. I want a modeless window that MainWindow creates on first use and keeps hold of, so I am adding a raw pointer member, m_checksWindow, next to m_options. I am not adding a modal dialog made fresh each time. A kept window can be refreshed when the user calculates again, and the test can reach it through designChecksWindow(). showDesignChecks() creates the window lazily and returns it.

The button itself belongs to the page builder, so its enabled state goes in UpdateDesignChecksButton(). The button should be enabled only in the cycle modes, and only while results are shown. It also has to follow a changed input, which hides the results, and a switch to pulsation mode. While I am in DesignChecksWindow, wrapped check rows need to resize with the viewport's width.

The test should pin down several things: the button is disabled before calculating and enabled afterwards; clicking it shows the titled window with five check rows; an edited input disables the button and the window gives its reason; recalculating updates the open window's report; pulsation mode disables the button.